The compositor tests build the participant-name font ("Helvetica Neue", falling back to a sans-serif font) by hand in more than one place. The camera-off speaker test also measures the name on a separate 1×1 probe image with hand-set resolution, instead of on the canvas the compositor actually paints. If the font or the canvas resolution changes, these copies can quietly drift from what is drawn, and the tests would then check the wrong positions. The tests should describe the name font once and measure text on the rendered surface itself, as the renderer does.

Today `speakerViewOfLeaverShowsCameraOff` creates a 1×1 ARGB32 image and sets its dots per metre to 2835 on both axes, which is roughly 72 dpi. It then builds a `QFont` for "Helvetica Neue" with the `SansSerif` style hint at point size 35 and measures "Speaker" against that probe. From that height it works out where the camera-off icon should sit. `namesDrawnInGreyAtTheirBaseline` builds the same font at size 15 but measures it against the surface `s`. So there are two copies of the font setup and two different paint devices used for measuring. The probe only agrees with the renderer as long as the canvas really is 72 dpi. The renderer takes its font metrics from a painter on the canvas, so measuring on `s` removes that assumption rather than copying it.

I'll add a small test-local helper that returns the name font for a given point size, with a comment saying the canvas is 72 dots per inch, and use it in both tests. Both will measure with `QFontMetrics(..., &s)`. The compositor has its own name-font helper, but it is probably internal to that file, so reusing it from the tests would mean exposing it. Keeping a test copy also keeps the test independent of the code it checks. At the same time the compositor is being tidied: tile drawing and the camera-off speaker view move into their own helpers. Its drawing behaviour should stay the same, so the existing pixel expectations ought to hold without edits.

What the tests must pin down stays the same. In the camera-off speaker view, the icon sits at 960 − 35/2 horizontally and 593 − bh − 23/2 − 5 vertically, where bh is the text height measured on the canvas. Names are drawn in grey inside their bounding box at the baseline, with the background around them untouched. If the canvas resolution ever changes, both tests now follow it rather than a fixed probe.